The check that a downloaded file piece is the bytes we asked for is buried in a helper that reads everything from a live request object. Because of that, it cannot be tested without a real HTTP round trip. Its arithmetic also adds and subtracts positions and sizes in ways that can overflow near the 64-bit limits, and it converts the body size to a signed value before comparing it. I want this check usable on its own, from just the status, the Content-Range header and the body size, with the same accept/reject rules and no overflow at extreme values.

Today `matchesRange` sits in the anonymous namespace and takes the `ASIHTTPRequest` to read the status code and the Content-Range header. `get` calls it on a file piece and returns 2 when it says no. The rules are these. A body longer than the requested length is rejected. A 200 is accepted only when the piece starts at 0. Any other non-206 status is accepted, and so is a 206 with no Content-Range. Otherwise the parsed range must start at `start`, span exactly the body size, and end before `start + length`. These rules are fine, but the request dependency blocks a unit test. The class already keeps small reply readers like `uploadOffsetFromStatusReply` as static members "so they can be exercised alone", so I'm following that pattern. I'm adding a static `pieceMatchesRange(status, contentRange, start, length, bodySize)` declared next to them and dropping the namespace helper. I'm not using a fake request, because that would be much more machinery for the same coverage.

While moving it I'll also reshape the arithmetic. `start + length` and `range->second - range->first + 1` can overflow for ranges near the int64 limit, so I'll compare `range->second - start < length` and `second - first == size - 1` instead. The body size gets compared unsigned, against `length` clamped at zero, before the cast to int64. A huge size_t then can't wrap negative. With a negative length, only an empty body gets past that first test. The call in `get` passes `status` and `request->responseHeader("Content-Range")`. I should check that the return type of that call binds to a `const std::optional<std::string>&`.

Tests should cover these cases:
- 200 at start 0 is accepted, and 200 at any other start is rejected.
- 206 without a header is accepted.
- 206 with an exact header is accepted.
- A header with the wrong first byte, a span that differs from the body size, or an end past the window is rejected, and so is an unparsable header.
- A body longer than `length` is rejected.
- Values close to INT64_MAX are handled without overflow.